Windows UTF-16 to UTF-8 conversion is written out by hand in several places, each with its own copy of the WideCharToMultiByte/MultiByteToWideChar calls. The copies can drift apart, so path and message text may be converted differently. The wanted outcome is one shared conversion used everywhere.

On Windows, display_text in this file takes path.wstring() and calls WideCharToMultiByte twice: once to size the buffer and once to fill it. The single-instance code has its own wide and narrow helpers built the same way, and the wine test helpers have a third copy of utf8 and wide. None of them checks the length returned by the sizing call. The setup code already has a hand-written UTF-16/UTF-8 converter in wide_text. I am moving that converter into kestrune::fw, next to thin Windows-only utf8 and wide wrappers, so every module uses one implementation.

In display_text, I call utf8_from_utf16(path.u16string()) so the path's UTF-16 units go straight to the shared converter, with no wchar_t cast and no Win32 call. The include of "wide_text.hpp" and the namespace it resolves from probably need checking now that the header lives under kestrune/fw. Tests should pin down empty paths, non-ASCII names and surrogate pairs, and how lone surrogates are handled.